Every puzzle room repeats the same guard by hand: the "is it time to build" check in AfterLoadInit and the "has it been built" check in Reset. The copies can drift apart. These checks should be defined once and shared by all rooms, so that every room makes the same decision.

Right now each room's AfterLoadInit returns early unless m_state is kQueued, m_res is non-null, and m_res->IsResourcesLoaded() is true. Each Reset returns early when m_state is kConstructed, kWired or kQueued. The same conditions are pasted into the victim-ID, net, fax, register, vent maze, garden maze and Chinese box rooms. Some rooms also repeat the LoadSelf step that reads the base record on a probe copy. If one copy is edited and the others are not, the rooms fall out of step without anyone noticing.

I'll put small shared helpers in a kit header and include it where the rooms need it. IsTimeToBuild takes the state and the resource pointer, and HasBeenBuilt takes the state. I prefer free helpers over moving the checks into CRoomBase, because each room still decides where the check sits in its own sequence. The garden maze, for example, calls TakeSwing before its Reset check. The helpers must keep the exact semantics, including the null check on m_res. A test should confirm that Reset does nothing in kQueued, kConstructed and kWired and does run in later states. It should also confirm that AfterLoadInit builds only when the room is queued and its resources are loaded.